The component-library browser window and the component panel each carry their own copy of the same behaviour: listing the library files in the combo and restoring the remembered one, configuring the component tree, attaching the chosen library file, and showing a component's picture, parameters and formulas. The copies have already drifted apart in small ways, such as when the component dataset is closed and which comments explain the rules. I want both views to share one definition of this behaviour, so they stay consistent and a fix lands in both places. What the user sees should not change.

Today TfrmGjk and ComponentPanel both build the library list the same way. They fill m_combo from FindComponentLibraries(), look up the name from GetGJKName(), and select that entry. If the name is not found they select the first entry, or -1 when the combo is empty. Both then configure the DBTreeView with the same settings: object name "dxdtGJK", hidden header, the m_components dataset, key "id", parent "ParentID" and list field "gjmc". In cmbGJKChange each resolves the path with ComponentLibraryPath and reattaches the database only when the path is non-empty and the file exists. Each returns early if the database is not open, then requeries "Select * from gj order by sort,ID", refreshes and expands the tree, and selects the first leaf. dxdtGJKChange loads the picture blob, falls back to an empty Metafile, and fills the params and formulas grids from gjcs and gjgs through FillGridFromQuery.

The copies differ. ComponentPanel closes m_components before closing m_library when it switches files, and TfrmGjk does not. Closing the dataset before its database goes away is the more careful order. The shared version should probably keep it, and I should confirm that inside the helper. TfrmGjk also pads the height of every formula row but the last by five after resizing rows to contents. I need to check that ComponentPanel does the same, so that moving it into shared code doesn't change the panel's layout.

I'll pull four pieces into a shared components header next to the existing ComponentPicture and ComponentLibrary code. One fills the combo from a library list and a remembered name. One configures the tree against a dataset. One attaches a library by name and reloads the tree, and it returns whether a library is open so the callers keep their early return. One shows a component in a picture view and two grids. Both callers keep what is really theirs: storing the name in config, emitting libraryChanged, the empty-key check that clears the picture, and in the panel the imgGJClick call when GetShowBigImage is set.

I could make one class hierarchy or a shared widget, but the two views lay out their panes differently and own different toolbars. Free functions that take the widgets and the database by reference fit both without reshaping either class. The includes change with the move. GridFill and, in the panel, ComponentPicture and QFile are no longer needed directly. TfrmGjk still includes ComponentPicture and QFile, which I should check before dropping. In the panel, imgGJClick will now run after the grids are filled rather than between the picture and the grids. I believe that is harmless, but it is worth a look.

The edge cases stay the same. A remembered name that is absent falls back to the first library. An empty combo leaves no selection and an empty name. A missing or unresolved file keeps whatever library was attached before. If nothing was ever attached, the function returns false and neither view touches the tree. A component without a picture must show no picture rather than keeping the previous one.

While I'm here, the tests build the same solid-colour WMF by hand in several places. A shared solidPicture helper in the fixture, taking a colour and a size in twips that defaults to 1440 square, removes that duplication. Tests should pin down several things: the remembered library is reselected on construction, and the first library is used otherwise. Switching to a library whose file has been deleted leaves the old tree in place. Selecting a component without a picture clears the view. Both windows show the same parameters and formulas for the same component.